The demo always sends meshes to OpenGL through vertex arrays. The engine also has an immediate-mode path, but nothing on the command line selects it. That makes it hard to compare the two paths or to fall back on drivers where vertex arrays misbehave. Users want a command-line option that picks the draw routine, arrays or immediate, with arrays staying the default. Unknown values should be rejected with a clear message, and the help text should describe the option.

T_DemoOptions::Parse walks the arguments and handles each known option in its own branch, using takeValue() for options that take a value. Any name it does not recognise falls through to the "unknown option" error, or to "unexpected argument" when it does not start with "-". There is no way to choose how meshes are drawn, although the gfx server, which T_Vexlar now actually creates, can probably switch routines through SetDrawRoutine. I will add a "--draw" branch that accepts exactly "arrays" or "immediate" and stores the choice in a new immediateDraw bool in the options header. Any other value, including one that only differs in case, sets an error naming both accepted values. A missing value is left to takeValue's existing error.

I keep a plain bool rather than an enum because only main acts on it. Main switches to Immediate after constructing T_Vexlar, and only when gfxServer is non-null. If "--draw" is given twice, the last value wins, which matches the other options. Usage needs two lines of help.

Tests should pin down four things: both values parse, arrays is the default, a bad or missing value gives Error, and the error text is as written.